Setting up a combined cycle calculation is slower than it should be. Comparing the three-character section codes of a fluid text, which happens at every section of every fluid text, costs a noticeable share of the run (about a fiftieth). Make that comparison cheap without changing its results.

Code holds its three characters in an array c, and operator== is currently defaulted. The defaulted comparison compares the array as a whole, and in practice that becomes a library call rather than a few inline instructions. The set-up compares codes at every section of every fluid text, through is() and direct ==, so that call overhead adds up to about a fiftieth of a combined cycle's calculation. I could reach for memcmp or reinterpret the three bytes as an integer, but a hand-written comparison of c[0], c[1] and c[2] is simpler. It avoids alignment and aliasing questions, inlines trivially, and short-circuits on the first mismatch.

The meaning stays the same: equal exactly when all three characters match, which is what the defaulted version did. str() already treats the code as exactly three characters, so nothing beyond index 2 matters. Removing the default only replaces ==; != is still rewritten from it. A test should check that codes differing in any one position compare unequal, that identical codes compare equal, and that is() agrees.